The helper's server refuses to listen when its socket folder is world-writable or is itself a symbolic link. Nothing yet covers a path whose socket folder is an ordinary, well-made folder but which is reached through a symbolic link higher up, such as an "up" link pointing elsewhere with "run" under it. Listen should refuse that case too, with the same "others cannot write" error. No socket should be left at the requested path or at the link's real target. This matters because the folder the helper ends up using should be the one it was asked for.

Today each row of RefusesToListenInAFolderThatIsNotSafelyItsOwn gets a fixed folder, mDir.Path() / "run", and prepares it. The socket path comes from SocketPath(), which probably sits inside that folder. That shape can only express problems with the last folder. To add a case where an ancestor is the link, I give each row a socketFolder relative to the test's directory and pass prepare the directory itself. The new row builds a proper socket folder at elsewhere/run with TestSupport::CreateSocketFolder and links "up" to "elsewhere", so the socket path becomes up/run/helper.sock. Only an ancestor is wrong: the final folder looks fine after the link is followed, and a check that resolves the path first would accept it. Between rows I clear "run", "up" and "elsewhere" so one row's leftovers cannot affect the next.

The assertions need to be stricter. fs::exists on the socket path follows links, so it would miss a dangling link left at the socket path itself. I check fs::symlink_status of the socket path instead. I also check the two places a socket could land through a link, elsewhere/helper.sock and elsewhere/run/helper.sock, so no row can quietly create the socket at the link's target. Each row still expects Listen to fail and the error to contain "others cannot write". The existing rows keep their meaning, now written relative to the directory.

Whether HelperServer::Listen already rejects a link in an ancestor still needs a look. If it only inspects the final folder, it has to check each component of the path without following links. If this row fails, that is the fix that goes with it. The test should pin down that Listen fails, that the error text matches, and that no socket appears at the requested path or at any target reached through a link.